When the cache gets a change that places a node under a parent it never held, in a file system it does holds, the change is lost for good. The account status still moves past it, and replaying changes misses it again. Such a batch should instead keep the cache's saved status and ask for a complete copy of the account. A batch that brings the cache up to the announced status should let the cache forget the nodes it removed.

Today there is only one path that asks for a full reload. In endTransaction, the leading request is cast to GetEventsRequest, and requestFullReload is called when that request isn't already wanting one. The status finishBatchCoverage saves is covered_ (or the cloud's status when no coverage is open). It never learns that the cloud could not place a node. The Cloud side now records such misses and exposes takeMissedChange and forgetRemovals. The manager has to consume them at the point where the batch status is committed.

I'm pulling the "ask for a complete copy" logic into a private helper, askForCompleteCopy. It returns false when a reload is already wanted or there is no events request. endTransaction and finishBatchCoverage then share it instead of duplicating the cast. On a miss, finishBatchCoverage keeps the cloud's saved status, asks again, and returns early. Otherwise, once status reaches announcedStatus, it calls forgetRemovals. The header comments on startBatchCoverage need to state both behaviours. A test should check that a missed change keeps the old status and requests a reload.